The summary benchmark builds its 100-group grouping inline, where nothing else can reuse it. The summary work now needs its statements timed apart from the full workbook run. It also needs the same grouping set up in other places. This grouping setup should be shared code so that the benchmark and any other caller build the identical grouping.

Today benchSummary finds the minimum of c901 in dt_data and one past its maximum. It adds a grouping named "百组" and then adds 100 items to it. Each item covers the half-open range ">=" its lower bound and "<" its upper bound, computed as low + (high − low) * i / 100 and low + (high − low) * (i + 1) / 100. The bounds use integer arithmetic, so consecutive items share their bounds exactly. The last upper bound reaches high, and since high is max + 1 the largest code is covered. I am moving this code unchanged into the record generator file, as a function that takes the connection and returns the grouping id. The file then needs the Groupings header, and the benchmark no longer includes it directly.

The benchmark will call the new helper before timing the statement-only and saved-workbook runs by 100 groups. I keep the arithmetic exactly as it is so the timings stay comparable with earlier runs. One edge case remains: an empty dt_data gives null min and max, which read as 0. The grouping would then span only [0,1), which is probably acceptable for a benchmark helper. A test could check that the 100 items tile [min, max + 1) with no gaps.